The check-problems dialog has no keyboard access keys, so its buttons and controls can only be reached with Tab or the mouse. The other dialogs and the settings window are getting Alt-key shortcuts, and this one should offer them too, for consistent keyboard use.

CheckProblemsDialog builds its layout: the problem list, then the button box. It sizes itself with fitColumnsAndDialog and wires itemActivated and the Go button to choose(). Nothing assigns mnemonics to its labels or buttons. The same gap is being closed across the app's dialogs with one shared helper from app/render/AccessKeys.h. The conflict, export, import-preview and change-history dialogs each call giveAccessKeys(*this) once they are fully built. So I add that include here and call the helper after the layout is complete and sized, before the signal wiring. That way every child widget exists when the keys are handed out.

I don't hand-write ampersands into captions. The helper probably picks non-clashing letters across the whole window, and doing it by hand would drift from the other dialogs. A test could open the dialog and check two things: the Go and close buttons carry distinct access keys, and pressing them activates the right action.